The five detector settings (input and polarity, shaping time, coarse gain, fine gain, threshold) are sent with the same splash texts, order and pauses in two places: when the workstation starts up and when an instrument is brought up during discovery. Both copies carry their own timing constants, and they can drift apart. The wanted outcome is one shared definition of the sequence, so the two paths always behave identically.

Today sendDetectorSettings walks a static table pairing each SettingStep with its splash text. For each step it calls showSplash, pauses kSettingPauseMs five times (kSettingPauseRepeats), pauses kSettingSettleMs more, and then calls steps.applySetting. applyDetectorSettings in the discovery bring-up code has a copy of the same table, the same three constants and the same loop. The only difference is the final call: hooks.applySetting(w, n, step) there. So the shared part is everything except how one step is applied. I plan to move it into a core helper, sendSettingsInOrder, which takes the Workstation and a callable for the per-step action. Each caller passes a lambda that captures its own context, steps here and hooks plus the instrument index n there. A lambda fits better than an extra virtual interface because the two callers' apply signatures differ.

The three setting-timing constants leave this file. The network alarm pause constant stays because the alarm loop above still uses it. The new header must be included in both files. A test with a recording waiter and screen should pin down four things: the five splash texts in order, five 50 ms pauses plus one 100 ms pause before each apply, the applies in the listed order, and matching sequences from both callers.